KSPROPERTY_PIN_GLOBALCINSTANCES currently reports the same current count as KSPROPERTY_PIN_CINSTANCES: only the pins on the queried filter. It should count the pins of that type across every open filter of the same factory. That way a client can see how many instances other clients of the device hold. Pins on closed filters should stop counting.

In PinSet, the KSPROPERTY_PIN_GLOBALCINSTANCES case fills CurrentCount from KsFilterGetChildPinCount on r.filter->pub. That gives exactly the per-filter number the CINSTANCES case already returns. The factory object holds an openFilters counter, but that is only a number. I can't walk it to reach each filter's pins, so the factory needs a real list of its live filters.

I'll give the factory a mutex-guarded vector of FilterObject pointers. OpenFilter appends to it once the filter is created successfully. CloseFilter removes the filter before it closes the filter's pins, so a filter that is being torn down no longer counts. A helper in the filter code sums CountPins over the list while holding the lock, and PinSet calls it. One thing still needs a look: that CountPins is safe to call on another filter from under this lock. The user-side DescribePin can then report globalInstances as well. The test should open a second filter and check the counts. With no pin on the second filter yet, CINSTANCES on it should be 0 and the global count 1. After creating a pin on it, the global count should read 2. After closing it, the global count should go back to 1 while the local count stays 1.